Grouping several changes into a single undo step only works inside the main form's own event handlers. The rule that a step begun inside another belongs to it, and that a change touching no swatch colour or visibility makes no step, cannot be exercised or tested without the whole window. The history should be able to open and close such a step itself, so the rule is tested where it lives.

Today MainForm has an EditStep guard. It snapshots editor_ on construction and bumps editDepth_. In its destructor it returns early while the depth is still above zero. Otherwise it commits to history_ only if the colours or the visibility differ from the starting snapshot. Because the guard reaches into the form's editor_, history_ and editDepth_, the nesting and no-change rules can only be checked through a MainForm. I'll move that guard into EditHistory as a non-copyable Step, returned [[nodiscard]] by Begin(editor). The nesting count becomes openSteps_ on the history itself. Every handler that used EditStep then switches to history_.Begin(editor_). I'm keeping the RAII form over explicit begin/end calls because early returns and the colour dialog's three slider changes already lean on scope exit. Step holds a reference to the editor, so the header only needs to forward-declare ColourEditor. Every step a handler opens must close before the history is cleared, or the count drifts.

The test should pin down two things. First, a slider moved with no swatch selected, so only the sample changes, leaves CanUndo false. Second, an inner step that only hides a swatch commits nothing while the outer step is open. Once the outer step ends, exactly one step exists, and undoing it returns the snapshot from before the outer began. After that, nothing remains to undo.